On the small screen the main tool bar gets crowded once the reconnect notice appears. While the connection to the device is being restored, the red status text next to the buttons is long, and more so as the elapsed time grows into hours. It then takes so much room that the tool bar's buttons are squeezed below their natural width and lose part of their captions. The buttons should keep their full words however long the reconnect lasts. A fit-screen check should guard this, in every language the test suite runs in.

The View constructor puts a QLabel named reconnectStateLabel into the tool bar with 12-pixel margins on both sides and red text. setReconnecting shows it with the elapsed time. As a single-line label, its size hint is the full width of the message. On the small screen the tool bar has less width than the buttons plus the label need. The layout then gives the label its width and shrinks the QToolButtons below their own size hint, so their captions get cut. The time part makes this worse the longer the outage lasts, and translations can lengthen the text further.

The fix I have in mind is to call setWordWrap(true) on the label. A word-wrapped label can fall back to two lines and ask for less horizontal room, and the tool bar is probably tall enough because of the buttons beside it. The other options the code suggests are worse. Shortening the message loses information. Hiding button texts on small screens changes the interface everywhere. Moving the notice out of the tool bar is a bigger redesign. I'll add a comment saying why the label wraps, so nobody switches it back. While I'm in that file I'm also sorting the TabBlackBox include into order and joining a wrapped line in languageChanged, which changes nothing in behaviour.

For the test, I'm adding toolBarKeepsItsTextsWhileReconnecting to the fit-screen suite. It shows the View at smallScreen and calls setReconnecting(true, …) with 10 h 59 min 59 s, so the time has its widest realistic form. It then waits with QTRY_VERIFY until the label is visible, so the layout has settled. After that it checks every visible QToolButton that has text: the button's width must be at least its sizeHint width. Buttons without text are skipped because only captions are at risk. The failure message gives the text, the actual width and the hinted width, so it is clear which caption was clipped.

Because initTestCase loads a translator from VENTARO_TEST_LANGUAGE, the same check also runs in the English variant. The new includes for QToolBar and QToolButton are needed. I'm also rewrapping two long statements in that file to match the formatter.